The LV2 bundle describer gets program names by parsing the GM bank's TOML text itself. That means it depends on a TOML library and repeats the bank's own name-reading logic. If the bank loader changes how names are read or stored, the program labels written to kestrune.ttl can drift. The labels should come straight from the built-in bank the plugin actually loads, so they always match what the instrument reports.

Today programLabels() fills PROGRAM_COUNT plain numeric labels. It then parses gmBankText() with toml++, walks the "patch" array, and appends " name" to the label at each valid program index. Any entry with a missing or out-of-range program or name is skipped. This is a second, independent reader of the bank source. It can disagree with whatever the real loader does with names, and it is the only reason this tool pulls in toml++ and tools/gm_bank.h. The Bank struct now carries names[PROGRAM_COUNT][PROGRAM_NAME_BYTES], filled from the source's name lines and possibly empty. So I can build the bank with defaultBank() and read the names from it.

The loop keeps the same output shape: the bare number when a name is empty, and "number name" otherwise. Emptiness is a check of names[p][0] against '\0'. That relies on the loader NUL-terminating every entry within 64 bytes and zeroing unnamed slots. Both need a look in the loader, along with how it handles names longer than 63 characters. Once that is done, the toml include and the gm_bank header can go from this tool. The build target's dependency on toml++ can probably go too. A test should check that each label matches the bank's names, with unnamed programs staying bare numbers.